A zip archive that has no file members makes loading misbehave. This covers an empty zip that is only an end record, a zip of folders only, and a zip whose last member is a folder. Such an archive should count as an empty input. It should add no records and raise no error, and asking again for the next member should keep saying there is none. The inputs after it must still load and commit.

The load tests already check that zip members load one after the other. What happens is untested for an archive that yields no regular-file member: either it holds none at all, or it has a folder entry after its last data member. The member-stepping call, kpload_another_zip, probably treats a folder entry or a bare end record as a member, or as a failure. Then zelkload_free_file reports an error, or the next call returns something other than null. I want the archive's end, and any folder entries, to mean "no more members". This has to hold when the question is asked twice, and it must not leave error state that spoils zelkload_free_file or the files that follow.

The test helper write_zip can only write regular files, so it has to learn that a name ending in '/' is a folder. A folder entry gets a directory file type and size zero, and no data is written for it. The empty zip I write by hand as the four-byte end signature followed by 18 zero bytes. The test runs three archives through init, next and free: the empty one, folders.zip, and last.zip (a.csv then dir/). For each it asserts two null answers from kpload_another_zip and a clean free. A following b.csv must still load. The committed rows must be exactly 1|a and 2|b, which pins that nothing extra or duplicated came from the archives. The end-to-end Hostile tests in the other file cover the empty and folders-only cases from the command line.